The in-place edit delegate for the parameter tree holds too much domain logic. After an edit it completes the point pair for an X or Y half, sets the changed colour, applies the undoValue rule for link settings, and calls the running monitor directly when the log file name or "timescan" changes. That ties a view delegate to the monitor class and to document rules. Any other code path that edits values would have to repeat all of this. Edits should be accepted in one place, and the monitor should react to them without the delegate knowing it exists.

Today setModelData in HrcEditDelegate writes the editor output into the element and then does several jobs itself. For a LogFileEditor edit it looks up the monitor with qobject_cast on tree->monitor() and calls onLogFileNameChanged. For an X or Y half it calls preparedPoint, which resets a malformed pair to "0;0", rebuilds the pair and pushes it through updateItems. When the name is "timescan" it calls onTimeScanChanged. It colours non-local parameters with the changed colour. Finally it decides whether undoValue is removed, set to the old value, or left alone, using commparam, localparam and its own linkSettingsAtOnce flag.

None of that depends on the editor widget. It is rules about the document and the tree, plus a side effect on the monitor. The delegate includes KavuMon only to make those two calls.

I want the tree to own the acceptance of an edit. HrcTree gets acceptEdit and a private setPointHalf, which is the old preparedPoint and pair logic. setPointHalf returns whether the pair actually changed, so an edit that leaves the pair as it was counts as unchanged. The undoValue rule is pure document logic, so it moves to a static HrcDocument::keepUndoValue. The link-settings flag and its setter move onto HrcTree, because the tree is what knows it describes the wizard's link page. Callers of the delegate's setLinkSettingsInForceAtOnce need a look, because they now have to call the tree instead.

For the monitor, I could keep a monitor() accessor on the tree and call it from acceptEdit. That would only move the coupling. Instead the tree emits parameterEdited(name, value), and for a point it passes the whole pair rather than the half. HrcTreeWorkers already owns the monitor, so it connects to that signal and forwards the log file name and "timescan" edits. It checks that the tree's monitor is still its own before forwarding.

One behaviour shifts. Before, a log file edit was recognised by editor kind. Now it is recognised by the parameter name matching logFileName. I should confirm these pick out the same parameter. The signal fires only when the value changed, which matches the old guards. keepUndoValue still runs on every accept, as the old code did. The delegate's timing stays the same: setData runs after acceptEdit.

Tests should pin down several things. An X edit on a malformed point yields "v;0". An edit that leaves the pair unchanged neither colours the item nor emits the signal. A point edit emits the full pair. A localparam parameter is never coloured. A pending commparam keeps its first undoValue. Link settings made with the at-once flag lose undoValue. A "timescan" edit reaches the monitor through the signal alone.